The .mic writer takes its line count from a constant on the Workspace, while the rest of its file already works from its own bitmap line count. As the Workspace is slimmed down, the writer should depend only on that bitmap line count, with unchanged output.

SaveMicFile packs each bitmap row from ws.Bitmap (stride kRowStride) down to ExportedRowBytes(ws) bytes into a local array, then writes everything in one call. Three places use Workspace::MicLineCount: the array size, the loop bound and the write length. The same file already derives kColourEntries from kBitmapLines, so two names describe how many lines the bitmap has. Meanwhile the Workspace is being reshaped: the mode flags and CurrentFont are giving way to ws.Conversion and the reconstruct scratch's FillingFont. The line count should stop coming from that struct too.

I'll use kBitmapLines in all three places so they can't drift apart. Before relying on that, I need to confirm kBitmapLines equals the old MicLineCount; otherwise the file length would change. I also need to confirm ws.Bitmap holds at least kBitmapLines * kRowStride bytes so the copy stays in bounds. Any other users of MicLineCount still need a look. A test should check that the written .mic is exactly kBitmapLines times the exported row width long, and that each packed row matches the start of its bitmap row.